The log is saved only once the window has actually closed. A close can take a long time, for example while it waits for a password for the Close step's script or for a package run with root rights. When the session ends meanwhile, the program gets SIGTERM and then SIGKILL, and the log is lost. The same happens if the user gives up on a failing Close and the program is killed.

The log file should be on disk from the first request to close. It should hold every line logged up to that moment and every line logged after it. There should be one file per program run, named for that first request.

Today the close-step tests pin down the old behaviour. While the window stays open after a failed Close click, the logs folder must be empty. In the missing-script case the share folder must list nothing at all. Only ExpectTheWindowManagersCloseSavesTheLog looks for a file, and it takes "before" as the current time just before it calls Form.close(). That matches a program that writes the log once, at the end of a successful close. It is exactly the gap that loses the log when a session ends during a long wait.

The behaviour I want is this. Every request to close writes the log file, whether it comes from the Close button, the window manager or a signal. From then on, each line that AddToLog puts in the list is also appended to that file. The file name carries one date and time for the whole run, the time of the first request. A second Close click must not start a new file.

I prefer this to writing a fresh file at each request. That would scatter several files per run, and a kill between requests would still lose the lines in between. I also prefer it to writing only at the end, since the end may never come.

For the tests, the window manager's close must check the file named for the first request, not for its own moment. So the helper gets an optional FirstRequest time: when it is zero it keeps using the time just before close(), and otherwise that value is the lower bound. Each looping test records "first" before its first click. Inside the loop, where the tests used to assert an empty logs listing, they now check with ExpectLogFile that the file exists and holds every line the window shows. The time window runs from "first" to now. ExpectLogFile presumably already exists and checks the name's stamp against a before/after window and the contents against LogLines, but its exact checks still need a look.

Two of those tests then finish with the window manager's close, which passes "first" so it checks that same file. The missing-script test keeps its loop, but the share folder now holds "logs" rather than nothing, because the logs folder is made at the first click.

There are edge cases to watch. The stamp has one-second resolution, so the window has to include "first" itself and the time after the second click. In AnElevationThatDidNotHappenKeepsTheWindowOpen the file must appear even though the elevation never happened and the window stays open. The script must still not run, and the test keeps asserting that "script-ran" is absent. The root-mode test closes at once and needs no change.

Beyond the tests, the form needs its own changes. It needs a single point where every request to close begins, which marks the install state as closing and writes the file. It needs an open file held until the close ends, a per-run stamp, and a way to catch up by rewriting the whole file when a line could not be appended. AddToLog must hand the file the repaired UTF-8 text, the same text the list holds, so the file matches the list line for line.